In the main window source, the QEventLoop include sits out of alphabetical order among the other Qt headers. The MainWindow constructor's signature and member initializer list also run together on one overly long line. Both should follow the project's usual formatting so the file reads cleanly and stays consistent with the formatter's output. Behaviour must not change.

The Qt includes at the top of the file are sorted alphabetically, except that QEventLoop comes after QProcess. Moving it up after QDropEvent and before QFile restores the order. The MainWindow constructor puts the signature and the initializer list for options_ and player_ on a single line that is clearly longer than the rest of the code. I'll break it so the initializer list starts on its own line with a leading colon. That layout is probably what the project's formatter produces, which keeps future runs of the formatter from churning on this spot.

This is formatting only. The includes are the same set in a different order, and the initializers stay in the same order, so member construction order and all behaviour stay the same. The SetEventPoster lambda and the comment above it are not touched. A full build that still compiles is enough to check it. No test can show a difference.